When a large sales list is imported, the window freezes while the workbook is read and while rows are processed. It does not repaint and does not answer until the import finishes. The window should stay responsive and show how far the import has come. Without a window, as in tests, the import should behave exactly as it does now.

TSalesListImport calls FSpreadsheet.Read() directly inside ReadWorkbook. ReadRecords then loops over the rows without ever handing control back, so the window stands still for the whole import. I want the import to take a progress interface that it is given and does not own, alongside the view and messages. The workbook read can go through its RunApart, because that read touches nothing the window shows. ReadRecords can then report a Step after each row it adds to the totals, passing record + 1 of lastRow - headerRow. Handling this with the view's BeginUpdate and EndUpdate would not help, because those only batch painting; they do not keep messages flowing. RunApart has to rethrow whatever the work throws, so the existing catch of rtl::Exception around the read still produces the not-read message.

The constructor parameter defaults to NoWorkProgress(), so existing callers and tests compile unchanged and run the work in place. The export is probably being given the same progress, with a Step per line written. The header needs to include the new progress header. A recording fake should pin down the order of calls: "apart" comes once, before any steps, the steps count up to the total, and no step is reported when the read fails.